The test sources follow no shared style. Some files give gtest its own include group and others don't, the spacing before trailing comments varies, and line wrapping changes from file to file. Because of this, any edit to a test churns unrelated whitespace, and reviewers can't easily see the real change. The tests should be brought into one consistent layout with no change in behaviour. That way later diffs only show the substance.

This header holds mesh test helpers, including the link-invariant checker ExpectLinksValid and the Tetrahedron soup. It has its own style quirks. It puts gtest/gtest.h in a separate block ahead of the standard headers. It spreads the single-statement `if (i > 0)` check over three lines with braces. Its trailing comments in the tetrahedron initializer sit three spaces after the code, with two before the last. The sibling test files disagree with each other in the same ways, which suggests no formatter config is being enforced.

I'm adopting one layout everywhere, in line with how the other test files are being regrouped. Angle-bracket includes, gtest among them, are sorted together in one group, and quoted project headers go in a second group. Short `if` bodies with braces collapse onto a single line. Trailing comments are aligned so the longest line has exactly one space before `//`, and long calls wrap at the column limit. I could hand-tune each file instead, but that would just drift apart again. A uniform style that a tool can check mechanically is the only thing that stays stable.

This has to be a whitespace- and ordering-only change. Moving gtest into the sorted system-header block shouldn't matter here, because the header doesn't depend on include order. In the tetrahedron, the float values and the per-face comments must stay exactly as they are, since the face winding and normals drive the tests. No new test is needed. The existing suite should pass unchanged, and that is the evidence the edit is purely cosmetic.